The compensated (Neumaier) summation helper is defined privately inside one source file. Other code that needs the same accurate summation would have to copy it. It should live in one shared support place so every user sums with identical behaviour.

Right now this file defines a file-local CompensatedSum struct in its anonymous namespace. It implements Neumaier's algorithm: each add computes t = sum + x, puts the lost low-order bits into carry depending on which operand has the larger magnitude, and value() returns sum + carry. Nothing here is wrong numerically. The problem is that it is private to this translation unit. The same kind of cleanup is underway for the top-k heap logic, which is being pulled into support/top_k.h, so duplicated helpers end up in one place.

I'll move the struct as-is into support/compensated_sum.h, keeping the exact branch on fabs(sum) >= fabs(x) so results don't change bit-for-bit. I'll include that header here and delete the local copy. I still need to check that the header is in the namespace this file resolves against and that any cmath include moves with it. A test should pin sums where naive addition loses precision, for example 1e16 + 1 - 1e16, and also the case where x has the larger magnitude, so both carry branches are covered.